The picture of the simulation can only be saved at the size it happens to have on screen. That is too small for print or slides, and on a high-density screen it does not match what the user sees. Saving is reachable only from the picture's context menu, with no keyboard shortcut and no menu-bar entry, so keyboard and screen-reader users cannot find it easily. Copying has a related problem: the copied image should keep every screen pixel. Users want to choose the saved size, have that choice remembered, and reach copy and save from the menu bar and with Ctrl+S.

Today `copyPicture` puts `window_.picture()->image()` on the clipboard as-is, next to `pictureSvg(window_)`. `savePicture` calls the static `QFileDialog::getSaveFileName` with a PNG and an SVG filter. It adds a suffix from the selected filter when the name has none, and hands the file to `savePictureTo`, which calls `writePicture(window_, file)`. Both actions are attached only to the picture's context menu, and only copy has a shortcut, Ctrl+C, scoped to the picture widget. There is no way to ask for a bigger picture, and nothing outside the context menu exposes these commands.

The export side is being reworked to take an explicit scale. `pictureImage`, `writeSvg` and `pictureSvg` take the recording, a logical area and a whole-number scale, and they render at a fixed 96 dpi times that scale. Here I only need to pass a scale through. For saving, the user picks it. I'll offer 1, 2, 3, 4, 6 and 8 times, with each entry showing the resulting pixel dimensions from `pictureArea(window_)`, so the choice is concrete. The picked value lives in a `saveScale_` member so the next dialog preselects it. The test expects the first dialog to offer "2×", so the member's initial value in the header probably needs to be 2; I still need to check that.

The static dialog gives me no place for a size control. So I build a `QFileDialog` object myself with `AcceptSave` and `DontUseNativeDialog`, and add a labelled combo box to its layout. A native dialog cannot host extra widgets, which is why I accept Qt's own dialog here. I only add the widgets if `dialog.layout()` really is a `QGridLayout`, appending a row below the existing ones. If the layout ever differs, saving still works, just without the size choice. After `exec`, `selectedFiles()` and `selectedNameFilter()` replace the out-parameters the static call used, and the suffix rule stays the same.

For copying, the clipboard image should carry all device pixels. I reset the image's device pixel ratio to 1 so that receivers don't shrink it back to logical size. The SVG is generated at the nearest whole scale of the screen, `qRound(devicePixelRatioF())` clamped to at least 1, so it matches what is shown. Fractional ratios round, and on an ordinary screen this stays at 1.

For access, save gets Ctrl+S with a window-wide shortcut context, and the action is added to the window so the shortcut fires wherever focus is. Copy keeps its widget scope because Ctrl+C must still copy text in other fields. A new "&Picture" menu holding both actions goes into the menu bar before the Help menu through `window.helpAction()`. I need to confirm MainWindow exposes that accessor and that the header gains `pictureMenu_` and the new `savePictureTo(file, scale)` signature. Object names on the menu, dialog and combo box let tests find them.

Tests should drive the dialog by finding the combo box named "pictureScale". One test saves an SVG, checks that the default offered is 2×, saves a PNG at 4× and checks that its size is four times `pictureArea`, and then checks that 4× is preselected next time. Another checks that the copied image's size equals the picture's contents size times its device pixel ratio, including under ctest's scale-2 run.